Every contact-import source (text file, vCard, Excel, FileMaker) repeats the same file-picker plumbing. Each one reads the remembered folder from user defaults, falls back to the home directory, asks for files, saves the chosen folder back, and wraps the optional progress object into a per-record reporting callback. These copies can drift apart and make each importer harder to read. The text-file importer should use one shared path for this, with no change in behaviour.

Right now `importDataFromTextFileSource` bails out if `hooks.chooseFiles` is unset. Otherwise it reads `kFolderKey` from `defaults`, defaults to `QDir::homePath()` when that is empty, and calls `chooseFiles` with no filters. It then writes `chosen->folder` back under `kFolderKey` when it is non-empty. Later, for each file, it builds a `RecordReport` lambda forwarding to `progress->report` when `progress` is non-null and passes it to `peopleFromData`. The vCard, Excel and FileMaker paths carry the same folder snippet, and the vCard and `peopleFromExport` paths carry the same reporter snippet. So I am moving both into shared helpers on the hooks and progress types. `hooks.chooseFilesFrom(window, defaults, kFolderKey, filters)` owns the start-folder lookup, the home fallback and remembering the folder. `CAImportProgress::reporter(progress)` returns an empty callback for a null pointer and a forwarding one otherwise. With that, the `QDir` include here is no longer needed.

The edge case to keep is a missing `chooseFiles` hook. This function currently returns `std::nullopt` in that case, so `chooseFilesFrom` must also return nullopt rather than call an empty function. That needs checking when I write it. The Excel and FileMaker sources keep their own explicit check, so they still return without flagging the container error. Tests should pin down several things: the home-folder fallback when no folder is stored; that an empty chosen folder never overwrites the stored key; that a null progress yields a callback that evaluates false; and that a cancelled import still returns nullopt through `stopRequested`.